On X11 our windows misbehave around full-screen programs and some window managers. When a slideshow or other focused full-screen window is up, openbox and KWin stack it above our windows kept on top, so the badge and our framed windows vanish behind it. Under xfwm4 our windows also steal the focus: a window first shown by a click asks for the focus on every timer show, and plain raises get treated as activation requests. What we want is for the badge and our shown windows to stay visible over full-screen windows, and for the timer's periodic showing to stop taking the focus from the program the user is typing in.

Today `FlagsOf` gives the badge, a frameless topmost form without a taskbar button, `FramelessWindowHint | Tool` plus `WindowStaysOnTopHint`, and leaves the rest to the window manager. `showAndRaise` sets `WA_ShowWithoutActivating` once, when the widget is not visible, then always calls `show()` and `raise()`, and calls `activateWindow()` when asked. `showPassively`, called every second by the timer, asks for activation whenever no modal box is open and the focus is ours. `bringToTop` is a bare `raise()`. So there are two problems: stacking under full-screen windows, and focus requests that are unwanted.

On focus, the cause is how Qt reads its input. The attribute only reaches the native window when that window is created, and on every later show Qt reads the window's `_q_showWithoutActivating` property instead. A window first shown with activation keeps asking for the focus on each timer show, and xfwm4 grants it. So when the widget is hidden I also set that property on the `windowHandle()`. `showPassively` should also ask for activation only when the window is not yet visible. If it is already shown, the user may have just clicked into another program before the window manager moved the focus, and `FocusIsOurs` would still say yes. xfwm4 also reads a program's raise as a wish to be activated, so on the passive path I replace the raise with `raiseUnasked`. It raises a managed window that has a native window only when another program's window covers ours, which I detect with an X11 check I put in a new stacking helper alongside `x11_frame`. `bringToTop` goes through the same path.

For stacking I see two approaches. I can't make the badge win through `_NET_WM_STATE_ABOVE`, because openbox and KWin put a focused full-screen window above that layer. For the badge I set `BypassWindowManagerHint` on xcb only. Then no window manager stacks it, and a plain raise puts it above everything. An unmanaged window has costs, though. No window manager would pass the focus on when it goes, and an open menu of ours would close, so `showAndRaise` skips `activateWindow()` for it. `makeTopmost` becomes a no-op for it, and `raiseUnasked` always raises it. Framed windows can't bypass the manager without losing their frame. For those, while they are shown, I make them transient for the full-screen window that lies over them, which openbox and KWin keep above their owner.

Transient state has edge cases. Qt's show drops WM_TRANSIENT_FOR, so the cached `transientFor_` must be reset to 0 whenever a hidden window is shown. Otherwise `keepAboveFullScreen` would wrongly think nothing changed. `keepAboveFullScreen` compares the found owner with the cache and calls `SetTransientFor` only when it differs. It runs on every show, so it follows the user switching between full-screen windows, and an owner of 0 clears the hint once no full-screen window is over us. `hide` clears the hint and the cache, so a later show starts fresh. Without a native window nothing is done.

The header needs `<cstdint>`, the `transientFor_` member, and declarations for the three new private methods. Other platforms can't reach the xcb-only flag, and the new helpers probably do nothing without X11; that needs a look.

Tests should check several things. A window first shown activated and then shown passively asks for no focus. An already visible window is never activated by `showPassively`. `bringToTop` doesn't raise an uncovered managed window. The badge gets the bypass flag only on xcb and is never activated. A framed window shown over a full-screen window gets it as transient owner, and loses it on hide.